The ldapclient library's code now lives under the tessarow::ldapclient namespace, and this search-response fuzzer still refers to the old top-level ldapclient names. It needs to build and run against the namespaced library again, so that fuzz coverage of message parsing keeps working.

The fuzzer names types through the bare ldapclient prefix in places: ReadMessage takes a const ldapclient::ber::Tree& and an ldapclient::SearchBuffers&. Both ReadMessage and LLVMFuzzerTestOneInput also pull in the library with using namespace ldapclient. Now that the library is nested under tessarow, probably none of those names resolve. I could rewrite every qualified name to spell out tessarow::ldapclient. Adding a file-scope alias, namespace ldapclient = tessarow::ldapclient, is smaller and keeps the function signatures as they are.

A using-directive does accept a namespace alias, so the alias alone might cover the using lines too. I will still write tessarow::ldapclient in full there, so it is obvious which namespace is meant. The fuzzing:: helpers such as Broken and AsText are a separate namespace. Whether they need the same treatment still needs a look. The test is simply that the fuzzer compiles and runs over its corpus the same as before.